When a batch of smart messages goes to a transform worker, each message's room headers are turned into compact JSON with Qt's own document writer. The worker reads those bytes with its own parser, which may be stricter than Qt's. Header values that users control, such as room and sender names with quotes, control characters, text beyond ASCII or broken UTF-16, and integers of every width, must reach the worker as well-formed JSON. The worker must then see the same object, and build the same room-headers document, that Qt's in-process conversion gives.

Today `SmartMessageRenderer::renderBatch` builds each worker input from the message JSON plus `QJsonDocument(QJsonObject::fromVariantMap(message.roomHeaders)).toJson(QJsonDocument::Compact)`. The worker parses the bytes and builds a document from them. Nothing holds those bytes to strict JSON. Nothing checks that the object the worker reads matches the one Qt builds from the same `QVariantMap`. Qt's reader is the wrong judge of the output, because it accepts raw control characters inside strings and JSON does not. A round trip through Qt alone could hide output that a strict reader rejects.

I give the writing of the headers one home, a `RoomHeadersJSON::compact` function that takes the `QVariantMap` and returns the bytes for the worker. `renderBatch` calls it instead of chaining the Qt calls inline, and the rest of the input stays the same. I don't patch the inline expression in place, because I want one function whose output I can pin down directly. I keep Qt's conversion, `QJsonObject::fromVariantMap`, as the reference for which values the headers become. The in-process side already sees the headers that way, so the worker has to match it rather than some new meaning. Other callers that serialise room headers for the worker probably need to move to the same function, and that still needs a look.

The hard inputs come from room and sender names, which users control. Strings and keys can hold quotes, backslashes, newlines, tabs and other controls below 0x20, plus 0x7f. The writer must escape every control, not only the common ones. Text can go beyond ASCII, including characters outside the Basic Multilingual Plane that arrive as surrogate pairs. A string can also hold a lone surrogate, which is not valid UTF-16. Whatever the writer emits for it must still parse, and must give the same string Qt's conversion yields.

Numbers need the same care. The headers carry `qint16`, `int`, an unsigned value above the `int` range, millisecond dates as `qint64`, the `qint64` extremes, and a value just past 2^53 that a double cannot hold exactly. The output has to read back to what `fromVariantMap` produces, whatever that is for each width. Booleans, an empty map, a fraction, a `QDateTime`, a nested list and a null `QVariant` must also come out as Qt's conversion has them.

The test pins down the contract, not the writer's internals. For each row, it calls `RoomHeadersJSON::compact` and asserts that no byte below 0x20 appears, since Qt's reader would not catch one. It then parses the bytes with `QJsonDocument::fromJson` and requires `NoError` and an object. It compares that object with `QJsonObject::fromVariantMap(headers)`. Finally it runs both objects through `PLXMLDocument::documentWithJSON` with the root name "roomheaders" and compares the XML data. That last step is what the transform actually consumes, so an equal object that built a different document would still be caught.

The rows group the cases: quotes, backslashes and controls, including a key with a quote; text beyond ASCII; integers of every width; booleans; no headers; the lone surrogate; and a mixed row of fraction, date, list and null. The test sits beside the existing batch tests, so a data-driven slot fits there. It needs `PLXMLDocument.h`, the new header, `QDateTime`, and `<algorithm>` and `<limits>` for the byte check and the integer extremes.